When the sleep timer runs out, the 30-second power-off countdown often goes unseen. The player is usually minimised or on another workspace by then, and the countdown window is hidden along with it, so the machine powers off without warning. The countdown should show up where the user is, stay above other windows and get the desktop to draw attention to it. A related problem: toggling the player's always-on-top lock makes the window flicker, drop a press and sometimes move. It should change in place.

Today `DesktopPlatform::setAlwaysOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)` and then shows the window again if it was visible. On a top-level widget, changing the flags that way hides the window and rebuilds its native window. That rebuild is the flicker, the lost press and the position the desktop is free to change. The platform interface also has no way to ask the desktop for the user's attention. The countdown itself is created as a `Qt::Tool` child of the main window, so window managers treat it as a utility window and hide it with the minimised player.

For the on-top toggle I want to avoid the widget rebuild entirely. I compute the new flags and tell the widget with `overrideWindowFlags`, which only records them. Then I pass the same flags to `windowHandle()->setFlags`, which changes the native window in place; on X11 that becomes a `_NET_WM_STATE_ABOVE` request. The handle can be null if the widget has never been shown. In that case only the widget's flags change, and the native window should pick them up when it is created.

Next is a new pure virtual, `demandAttention`. The desktop version returns early for a null or hidden window and otherwise calls `QApplication::alert`. On X11, Qt's alert may not help when the window is already active, and some window managers only respond to the ICCCM urgency hint. So when XCB is available at build time and the X11 native interface is present at runtime, I also set bit 8 of `WM_HINTS`. I read the existing property first so the hints Qt already wrote survive. The read is clamped to 9 words, only copied when the format is 32, and the reply is freed through a `unique_ptr`. After setting the bit I write the property back and flush. On Wayland the native interface is null and only the alert path runs.

Elsewhere, the dialog becomes a parentless `Qt::Window` with the stay-on-top hint, so `Telbo`'s destructor now has to delete it explicitly. `ShowPowerOffDialog` raises the dialog and asks for attention after showing it. The test platform records each window it was asked about. Since the dialog now stays on top through its own flags, it is probably worth checking whether the dialog still needs to go through the platform's on-top call.

The test should pin down the following: with the player minimised, opening the countdown gives a visible, non-minimised dialog. It has no parent widget and no transient parent, its type is `Qt::Window`, it carries `WindowStaysOnTopHint`, and attention was asked exactly once, for that dialog. A round-trip test should also check that a locked normal window comes back locked and that one click unlocks it cleanly.